There is no way to bring a tape in from a real cassette from inside the window. Today the only way to list blocks is to open a tape or recording file that already exists. A user with a Spectrum cassette playing into the sound card should be able to right-click the catalogue and record from the sound input. The blocks recovered should become the open tape, as if a file had been opened. The item should be on every row's menu, and also when no tape is open, in builds that include recording.

Right now the row menu's items depend on the row and on whether a tape is open. Save Block, Sound, Play From Here, View Block, Save Tape As and Tape Information appear on the program, header, screen and code rows. A blank row offers only Save Tape As and Tape Information, and only while a tape is open. With no tape open it offers nothing, and the test checks that no menu is shown at all. Recording from the sound input needs no tape and no row, so it does not fit any of the current conditions. It has to go last, outside every branch, and only under BRISALTO_HAS_RECORDER, the same way the player item is conditional.

Because the item needs no document, its action cannot go through the normal path, where Do is handed the current tape document. I am handling it in RunRowMenu before that path, through a callback from the form, and leaving Do with an empty case for it. The form's handler runs the record dialog. It sets TapeFileName from the location of the recovered tape and holds that tape in heldTape_. Then it lists the tape the same way opening a file does. For that I am moving the listing part of OpenTape into a shared ListHeldTape. If the user cancels the decoding, the cancellation should be ignored quietly and not shown as a failure.

The main edge case is the no-tape state. In a build with the recorder, the blank-row menu that used to be suppressed now shows exactly one item. In a build without it, it still shows nothing. The keyboard-opened menu's item count also goes up by one when recording is built in.

In the tests I am adding kRecorder, the caption without its accelerator ampersand, or an empty list when the recorder is not compiled in, and appending it to the end of every expected list. The no-tape case should expect the menu to be shown once when kRecorder is non-empty and zero times otherwise, with items equal to kRecorder. The count test should add kRecorder.size(). This fixes the item as always last, whatever the row or tape state, and keeps the tests correct in both kinds of build.